When a serial port cannot be opened, the explanation of who holds it still comes out in English: "a program", "process N", "this program". It should appear in the interface language in force, as the rest of the port's messages are meant to. The command-line tool, which installs no translation, must keep its current English wording.

Today processName builds the holder text by concatenating std::strings. It falls back to "a program" when no name can be read and the fallback is empty, then appends ", process " and the pid. ExplainOpenFailure sets the holder to the fixed string "this program" for QSerialPort::OpenError. None of this goes through Qt's translation system, so a translator cannot reach these words. Inside a translated sentence they would read as English fragments. I'll route each through QCoreApplication::translate under a "platform::PortHolders" context. ", process" becomes a "%1, process %2" template filled with arg(), so a language can reorder the name and number. Whatever name is read from the system stays untranslated. With no translator installed, translate returns its source text, so the tool's output stays byte-for-byte the same.

The port class's own messages are probably being converted in the same way, because the holder text gets embedded in them. The translation catalogue also needs entries for the new sources. A test should pin the English output with no translation installed and the translated output once zh_CN is installed.